When the sound server or audio hardware goes away during playback, for example when PulseAudio restarts or SDL stops a device whose backend vanished, our output stays silent for good. Only reopening the whole output brings sound back. Meanwhile channels still report BASS_ACTIVE_PLAYING even though nothing reaches the listener. Playback should recover by itself onto a fresh device of the same kind. While nothing can be heard for longer than a normal device swap takes, BASS_ChannelIsActive should report BASS_ACTIVE_STALLED, so applications can tell the listener what is happening.

Today `Output::Open` calls `OpenDevice` once and stores the result in `device_`. It starts that device and then relies on it for the life of the output. Nothing checks whether the device is still alive. If SDL stops the device or the Pulse connection drops, `Fill` is simply never called again. `Real::State` keeps answering playing because it only looks at pause and `stream.stalled`.

I want a component that owns the device, watches it, and reopens one of the same kind when it is lost. That is why the SDL device is getting a loss check, and each device an opener for its own kind and a human-readable `Name()`. I will use `Name()` in the open log line too, instead of assuming SDL's driver. `Output` then holds this keeper rather than a raw device, and forwards `DropQueued` to it.

Replacing a device means two threads can call `Output::Fill`: the old device's, or the keeper's while it bridges the gap, and the new device's. `Fill` advances `frame_` and the clock and mixes into `scratch_`, so only one caller may run it at a time. I take `fillMutex_` with try-lock and not a blocking lock. An audio callback that waits on another callback risks underruns, so the caller that loses gets zeros. The destructor has to reset `keeper_` first, because both its thread and the device's thread read members declared after it.

For reporting, the keeper exposes when silence began, with zero meaning sound is flowing. A device being replaced is always briefly silent, so `Unheard()` only turns true once that silence reaches `kUnheardAfter`, 300 ms. `Real::State` then reports stalled when a stream is stalled or the output is unheard. Pause still takes precedence.

Tests should use a fake device that reports itself lost. They should check that:
- a replacement is opened and filling resumes;
- `State` reads stalled only after the threshold, not just before it;
- concurrent fills leave the non-owning caller with silence and never advance the frame twice.